The MQTT uplink's reconnect back-off treats every failure the same way. It doubles from 1 s up to 60 s. So after a broker outage the uplink can stay offline for up to a minute after the broker is back. Meanwhile a broker that accepts the connection and then refuses it, or drops it, is retried quickly again and again. Unreachable brokers should be retried often, so the link comes back within seconds. Brokers that answer and then reject should be retried less and less often. Offline states should also say why the site went offline, and a clean stop should not leave the will behind.

Today Loop keeps a single retry duration. It starts at kFirstRetry, doubles after every failed attempt up to kLastRetry, and resets to kFirstRetry on every pass where connected_ is true. Two failure paths look almost alike. In one, mosquitto_connect fails synchronously. In the other, mosquitto_loop returns an error or the connect deadline passes. Each sets attempt_at to now plus retry and doubles retry. Because the reset happens as soon as connected_ goes true, a broker that accepts CONNECT and then drops us never lets the back-off grow. That covers a client id clash or a broker that kicks us. Yet a plain refused TCP connection during an outage pushes the wait up to a minute, which is exactly when we want to notice the broker coming back fast.

I separate the two cases by whether the broker was reached. It counts as reached if this socket was ever connected, or if the loop returned MOSQ_ERR_CONN_REFUSED or MOSQ_ERR_AUTH. A synchronous connect failure, a socket error before CONNACK, or a connect timeout counts as unreachable. For unreachable brokers I cap both the wait and the next doubling at kUnreachableRetry, 4 s, so the wait runs 1, 2, 4, 4 and so on. For reached brokers the cap stays kLastRetry. A refused TCP connect costs almost nothing, so polling every 4 s is cheap. Hammering a broker that rejects our credentials is not cheap.

The reset can no longer happen on connected_, or the flapping case never backs off. I record connected_at the first time connected_ is seen on this socket. The reset to kFirstRetry happens only when the connection is lost after having lasted at least kLastingConnection, 30 s. One small lambda, again, does the reset check, the delay, the doubling, and clears connected_at, and both failure paths call it. The synchronous path always passes false. That path never had a socket, so connected_at is already max there.

There are edge cases. A connection that lasts 30 s and then fails is treated as reached, so the retry resets to 1 s before the doubling. If the broker later becomes unreachable, the next attempt's delay is taken as min(retry, 4 s). That clamps a back-off left large from earlier refusals, so an outage after an auth problem still gets polled every 4 s at most. The doubling in the unreachable case is clamped to 4 s as well. I switch retry to a plain steady_clock duration alias to drop the repeated duration_casts.

The will and offline payloads now carry a reason, "connection lost" for the will and "stopped" for an orderly shutdown. That means OnlinePayload needs an extra parameter, and its definition and any other callers need a look. During shutdown I also send an explicit DISCONNECT after the offline publishes. I then loop for up to a second so it is written before the socket closes. This makes the broker discard the will instead of publishing "connection lost" over our "stopped".

Tests should pin down the following. With no broker listening, attempts come about 1, 2, 4, 4 s apart and never wider. With a broker that refuses auth, the gaps grow to 60 s. A connection held past 30 s and then dropped restarts at 1 s, while one dropped sooner keeps growing. After a clean stop, the retained site state reads "stopped", not the will.